When the scratch folder's disk refuses a write, nothing checks what happens to the paper cube's hand-off. That refusal can be a file-size limit or a genuinely full filesystem. The risk is a half-written stretched picture replacing the good one, or a stray partial file left behind. We want a check that cutting the cube on such a disk still colours every face from the new picture. The picture handed on before must stay byte for byte, the folder must gain no leftovers, and the log must say why. Both kinds of refusal should be covered, skipped where the machine cannot set them up.

The cube tests already compare the handed-off file with its earlier bytes after a cut. None of them makes the disk itself fail. Cutting the cube does two things: it colours the faces, and it writes a stretched picture into the scratch folder for hand-off. A failed write should only affect the second. The risk is a writer that truncates the target before finding out the disk is full, or leaves its temporary file behind. I want both kinds of refusal covered, because they probably fail along different paths. A size limit cuts the write off partway. A full tmpfs refuses space outright. The write-limited row can probably run unprivileged, while the tmpfs row may need mounting rights. So each row skips with a reason when its place is not ready, rather than failing.

The test cuts the cube once into a place that still accepts writes and keeps those bytes. It requires more than 1000 bytes, so a truncated replacement could not pass as equal. It then makes the place refuse and snapshots the folder only after that, since making it refuse may itself leave something in the folder. Then it cuts again with vermell.bmp. Every face must be QColor(200, 30, 30), the folder must match the snapshot exactly, and the hand-off must keep its old bytes. I allow writes again before the assertions, so that a failure does not leave the place refusing.

I expect two warnings, one matching "cannot write" and one matching "could not be written". Listing them with ignoreMessage records that the refusal is logged and keeps the run's output clean. The same shape belongs in the other writers' tests, and those tests need the shared helper header and QRegularExpression.